The test that deleting a file inside a read-only directory is refused skips itself whenever the suite runs as root. Many CI and container runs use root, so that check never actually executes there. The test should also run under root, and it should confirm that the file still exists after the refused delete.

Today DeleteInReadOnlyDirectoryIsAccessDenied checks geteuid() and skips when it is 0, because root ignores directory write permission. Otherwise it chmods the directory to 0500 and calls Delete on the fixture's file object. The directory-listing tests already solve this problem with a private RunUnprivileged helper. When running as root, that helper forks, drops to the nobody uid and gid, runs the body, and returns the body's exit code, or -1 if privileges could not be dropped. Rather than copy it, I'll move it and the kNobody constant into a shared test-environment header under a kvtest namespace. The directory tests will then use kvtest::RunUnprivileged and kvtest::kNobody.

The child may be running as nobody, so the directory mode becomes 0555. It has to be readable and traversable by others, or the failure would come from lookup rather than from removal. The body constructs its own CVaDataFile. It returns 0 only if Delete and GetLastError both give E_ACCESSDENIED. I restore the mode to 0700 before any assertion, and skip only when rc is negative. Afterwards the test should also check with access that the file still exists.